The device tests have become hard to maintain. Every test file repeats the same long list of single-name using-declarations for the test helpers. Each fixture also wires up the simulated HID backend and the device table by hand. On top of that, several tests check the same behaviour twice, sometimes in very low-level detail such as the raw bytes of written reports. I want the suite tidied so that shared setup lives in one place and overlapping checks are dropped. Coverage of the behaviour that matters should stay, and adding new device tests should be cheap.

In this phone-model test file, every test helper is pulled in by name: LogWindow, PrivateTableName, pumpFor, pumpUntil and underLock. The file also includes the simulated HID backend header directly. The sibling files for the device manager and the phone manager, and the message-window tests, do the same thing differently each time. The manager fixtures each install a SimulatedHidBackend, set a table name and tear both down again. I am moving that wiring into a shared SimulatedHidRig base in the test support header, which the fixtures inherit alongside ::testing::Test. Each file then takes the whole vorlane::test namespace. Once that header is included, this file probably no longer needs to include SimulatedHidBackend.h itself, but I need to check that the support header really pulls it in.

While consolidating, I am removing checks that repeat coverage held elsewhere. In ModelsRefuseWhatIsNotTheirs, I am dropping the case for a product string without the two trailing blanks, together with its empty-writtenReports assertion. The type-code-out-of-range case still exercises the refusal path, though I should confirm that product-string matching is still pinned somewhere. In ReplyWithTheRequestsParameterIsTaken, I am removing the byte-by-byte check of the last written report (command at index 1, parameter bytes at 3 and 4). The test's real claim is that the reply carrying 0x1234 gets stored, and userId(0x1234) holding 0x77 at index 7 already proves that at the behaviour level without tying the test to the frame layout.

Switching to a namespace-wide using directive could cause name clashes with vorlane. Because of that, the build across all test files has to be checked, not just this one. The tests that remain should still pass unchanged against the shared rig.